The decimal money type can be added but cannot be multiplied by a whole count. Sporting-event revenue needs ticket price times quantity sold. The product must be exact, and a result too large to hold must raise a clear error rather than silently wrap around.

TDecimal keeps its value as an integer count of millionths in FMilionesimos, and operator+ just adds the two counts. There is nothing for multiplying by an integer, and the ticket batches on the new show window (price, sold, returned, non-paying) need totals like price times quantity. Multiplying FMilionesimos by the qint64 factor keeps the value exact, with no round trip through floating point. Because the stored value is already scaled by a million, a large price times a large count can exceed the qint64 range. So I use __builtin_mul_overflow and throw std::overflow_error when it fails.

The error text should be readable. It states that the value is above the calculation limit and gives the operand through Texto(6) plus the factor through std::to_string, so I need to include <string>. Whether operator+ should get the same overflow check still needs a look.

Tests should cover an ordinary product, a zero factor, a negative factor, and the throw at the qint64 limit. The GUI test probably covers the totals from end to end.